`cvn export` only reads SQLite files. Given a PostgreSQL `--db`, it refuses, so runs stored in PostgreSQL cannot be exported. Export should read a session from either kind of database, keeping its files in the order they were stored.

Right now `openReadOnly` throws "--db: export reads SQLite files only, not PostgreSQL" whenever `isPostgresLocation` matches. I want `readStoredSession` to send PostgreSQL locations to their own reader instead. That reader uses one read-only repeatable-read transaction, so the three tables agree. It orders rows by ctid, because those tables are only ever appended to. A missing session should still be an error naming the database.

The parameterised `Storage` test already runs against each backend, so it is the natural place to pin down the round trip. After the compare, I export session 1 with `--out -`, which sends it to standard output. I pick out every record beginning with "\rmany/" up to its tab. The list of names must equal `file_compare_results` for that session, ordered by the test's `order` expression, which is probably rowid or ctid for the backend. That checks both that the PostgreSQL read works and that it keeps insertion order.